The test that paces quotes one at a time and checks that live entries are redrawn at most once per frame depends on wall-clock time. Its bound is derived from how long the run took, so on a slow or loaded machine it proves little and can flake. The frame throttling should be testable deterministically. A test should be able to freeze time, show that a whole run of quotes gives at most one draw, and then advance time and see the newest bar and quote appear.

FlushLive now decides whether a frame has passed by reading a QElapsedTimer, lastLiveDraw_. The test can only measure real elapsed time and then allow elapsedMs / kLiveFrameMs + 2 redraws. That bound scales with however slow the run was, so it barely constrains anything. I want the window to read its time from an injectable clock: a std::function returning milliseconds, defaulting to a steady_clock reading when unset or set empty. Then the test can hold time still. A mocked QTimer would not help, because the decision lives in the elapsed check, not in the timer. The last draw becomes a flag plus a millisecond stamp on that clock, and setting a clock clears the flag so the next flush draws at once. The delay for rearming liveTimer_ is clamped with std::max, so a clock that jumps backwards never yields a delay longer than a frame.

In the test, frameNowMs stays at 0 while all kPaced quotes are pushed and pumped. After a final Pump, redraws must be at most 1. Then each PumpUntil poll advances the clock by kLiveFrameMs and waits until both the chart's point 10 holds the last price and lb_quote_volume shows the last volume. That pins down that the deferred flush really delivers the newest bar and quote once time moves on.